When yt-dlp cannot reach a page, Lintrow reports the tool's raw output. For a 404 that is a line like "ERROR: Unable to download webpage: HTTP Error 404: Not Found". The user should instead get a short plain sentence naming the host and port and what went wrong, such as a 404 or a refused connection. An end-to-end test against the real tool should confirm this.

Lintrow used to take the tool's last "ERROR:" line and hand it through as the error string. That is yt-dlp's wording, not ours. The unit cases now expect phrases like "127.0.0.1:9 answered HTTP error 404 (Not Found)" in its place. Those cases use a fake tool script, though, so they do not show that the real yt-dlp's messages get mapped the same way. I want an end-to-end test that runs the actual tool against the loopback server and checks the text the user reads.

The test covers two cases. The first is a missing page on the running LoopbackServer. The reason there is built from server.url("") with the scheme and the trailing slash cut off, so it reads host:port. The reason phrase, "File not found", comes from the server itself, so the test does not hard-code "Not Found". The second is port 9 on 127.0.0.1, where nothing listens, and the expected text is "127.0.0.1:9 refused the connection". For both, after an info pass, the state should stay ASDownloaderStateLoadingInfo and errorString should match exactly. The URL is printed when the state check fails, so I can tell which case broke.